The test helper that reads a wave through our wave reader takes only a fixture name from the shared test data folder. New tests generate wave files at run time (for example with sox, in a temporary folder), and they need to read those with the same reader and checks.

Right now loadFixture takes a name and resolves it through fixturePath before calling OpenWaveInfo with WaveModeFile. It then copies Format and FormatExtra and reads all the data after ReopenWaveForRead. All of that logic is useful for any wave path. Only the path lookup is specific to fixtures. The wide-sample decode test writes 24- and 32-bit integer files and 32- and 64-bit float files into a fresh home directory, so it needs to read them by full path.

I'll move the body into a loadWave helper that takes a std::filesystem::path, and keep loadFixture as a one-line wrapper so its existing callers don't change. The failure message streams the path instead of the name. When info is null, the helper still returns an empty Fixture. A test should check that a sox-written wide file reports the expected format tag through loadWave.